The detail forms read and write the database through the process-wide global handle, app::goBase. So they cannot be run against any other database, and they are hard to test on their own. Each form should work with the database its context carries, and saving and duplicate checks should behave as they do today.

Today OtraForm::Graba_Datos counts rows in kCabecera through app::goBase when an existing donation (box 519) has its date changed. It then calls details::grabaFila with only the mode, row, caption and duplicate message. grabaFila probably reaches for the global too. The context already exists and, through ListForm::detalle, will carry a database pointer. So the cleanest fix is to take the database from context_.database and pass it down explicitly. Keeping the global and swapping it per form would hide the dependency again.

grabaFila needs a database parameter, and every caller has to change with it: the comprobante, norma, fext, retenciones and pagos forms. ValidaNumDoc, CuentaRegistros and SumaCampo take one as well. Dereferencing context_.database assumes every path that builds a context sets it, so any context built without going through ListForm still needs a look. A test should save a duplicate 519 date change against a fresh database and check that it returns Duplicado.